The test-browser helper has two ways to launch a browser. One launches it the way a user does. The other is a faster path that uses a prepared Firefox profile with a half-second session-store interval, and the page itself opens the next tab. Several features already refuse to work on the fast path: installing an extension and opening a private window. Tests on that path also capture under conditions no real user sees. Drop the fast path so every test starts the browser as a user does and the helper offers only that behaviour.

Today CTestBrowser takes a Kind and a Launch, and Launch defaults to AsUser. AsUser runs `firefox-esr PAGE` or `chromium PAGE`. The browser builds its own profile with the default session-store interval and shows its own first-run tabs; Firefox puts its privacy notice next to the page. Later tabs open by starting the browser again with a page, which passes it to the running instance. Prepared is the other mode: a Firefox profile made in advance that writes its session every half second, where the page itself opens the next tab. The header comments mark installExtension and openPrivateWindow as AsUser only. The profile() comment has to qualify itself by launch mode. So the class carries a second mode that several of its features do not support, and the code and docs branch on it everywhere.

I remove the Launch enum, the m_launch member and the constructor parameter, so the constructor becomes just CTestBrowser(Kind). I could instead keep Prepared and make it support extensions and private windows. That would mean maintaining a separate profile-preparation path and a second tab-opening mechanism. It would also keep a session-write timing that differs from what users actually get, and tests there could pass on a cadence real browsers never use. A single mode that matches real use is simpler and more honest.

The comments need to follow. The class comment should describe only the user-style start. The "AsUser only" remarks go away. profile() should say that for Firefox it returns "" until Firefox has made the profile. In the implementation, the branches on m_launch and the code that builds the prepared profile probably need to go as well. Every test that passes Launch::Prepared needs a look: those callers will no longer compile, and they now rely on the default session-store interval. Any timeouts tuned for half-second writes may need more room. Tests that depended on the page opening the next tab must switch to openTab.

Tests should show that Firefox and Chromium both start, open tabs and switch tabs through the single user path. They should show that installExtension and openPrivateWindow work without any mode restriction. They should also check that profile() is empty for Firefox before the first start and set afterwards.